Connecting to PostgreSQL can hang while another session holds a lock on the system catalogue. Qt's driver runs its own query for the server version inside open(), before the session's lock wait is set, so the configured lock bound does not apply to it. The connect should give up within that bound, as every later statement already does.

Today postgresSession sets the lock bound with "set lock_timeout" after the connection is open, alongside standard_conforming_strings. Qt's PostgreSQL driver, though, sends its version query inside open(). That query waits on a lock held on the function catalogue like any other statement, and it runs before any of our setup does. So a connect can wait without limit. Moving the statement earlier in sessionSetup cannot help, because open() itself is what blocks. The bound has to reach the server with the connect request. libpq accepts an "options" connect option carrying -c settings, so I'll add a sessionOptions hook to DatabaseKindDescription. It takes a ConnectionTarget and returns connect options, next to hostAddressOption and sessionSetup. The PostgreSQL entry will point it at a function that returns options='-c lock_timeout=Ns' when lockWaitSeconds is positive and nothing otherwise. I'll drop the lock_timeout statement from postgresSession.

Whatever builds the connect options has to add these options to them. I still need to check how they join with the hostaddr option. A test should hold pg_proc in access exclusive mode from another session and then connect with a 1 s bound. The connect must end well before a generous deadline rather than hang until the lock is released. It also needs to release the lock in every outcome.